Today the Win32 layer windows can only report their resize, scale-change and close events by pushing them into one fixed queue object. Anything else that wants those events, a test or another event loop, has to own that queue and drain it. Windows should report to any receiver the caller chooses, or to none at all.

Right now this header defines WindowEventQueue, a main-thread deque of app::WindowEvent with push, pop and empty. Win32LayerWindow::create takes a WindowEventQueue pointer that may be null, the platform options carry one, and the window procedure pushes into it. The Win32 EventLoop is turning into an app::EventLoop subclass with pump and wait overrides. The shared loop probably holds the pending events itself, so a Win32-owned queue is one queue too many. I am replacing the queue with a std::function alias, WindowEventReport, taking a const app::WindowEvent&. The event loop hands out its own callback through window_event_report(). That keeps the rule that events reach the application between calls and never inside one, because the loop decides when to deliver what it has collected.

The function can be empty, as the pointer could be null. report() has to test it before calling, and a test should create a window with {} to cover that case. Everything else has to switch from the pointer to the callback: Win32PlatformOptions, the platform member, Win32LayerWindow::State and create. The tests record events into a vector through a lambda and check the count, order and window id of resized, scale_changed and close_requested. The header comment also gets reworded to say who reports and why delivery is deferred.